When the Operate page is hidden, polling stops. Today the readings log simply resumes later with no sign that anything happened, so a reader of the CSV cannot tell a pause from a steady run. Hiding the page should record a "polling paused" line in the log, and the history chart should show a gap. This should also hold when the page is hidden in the middle of a poll cycle.

COperatePage records each finished cycle's values in the history and, when a readings log is open, writes one line per cycle. If the page is hidden while a cycle is still running, that cycle ends after the hide. Marking the pause at the moment of hiding would put the pause ahead of those final readings. So the hide path should only set a flag, m_pausePending, when a cycle is under way. OnCycleEnded then calls MarkPause once the last values are in. If no cycle is running, the pause can be marked at once.

MarkPause adds a gap to the history and writes a pause line. I will move the log writing into LogReadings so that normal rows and the pause row go through one path. The pause row must have as many commas as the header, so CSV readers stay aligned. The test hides the page and waits for a gap. It checks that no readings are added while hidden and that the SWR curve has two pieces after the page is shown again. It also checks that there is exactly one pause row, placed after the header and earlier readings and before later ones.